The display mode, the visible form and the Lapper/StepList arguments are all bare integers today. That makes call sites like Lapper(0) or HyouziMode = 2 unreadable and easy to get wrong. I want them given named, typed values across the code, and the key-handling tests need to follow so they still compile and read clearly.

The shared state now holds HyouziMode as a typed display mode and no longer as an int. Lapper takes a named paragraph kind, so Redisplay replaces the old 0. These key-handling tests still assign raw ints and call Lapper(0), so they will stop compiling. In the parameterised StepsAndConsumes test, the row table stores the mode as an int, and I would rather not rewrite every row. There I convert with core::DisplayMode(row.mode). The integers stay as they were, so the cast keeps the same meaning. The mode C test can use the named value core::DisplayMode::C in place of the 2.

Behaviour should not change. The tests should still pin the same selected index after each key, and the same scrolling in mode C. The other test files need the same treatment, and so do Form2's mode and form handling. Anywhere else that calls Lapper or StepList with plain numbers will probably need a look as well.